qmx-view reads a CSV log once, at startup, and then shows a frozen picture of it. When the log is still being written, for example by `qmxctl log` or by the program during a measurement, the rows added after the viewer opened never appear. A half-written last line is also reported as an error. The viewer should follow a growing log instead. Rows appended later should show up in the chart, and an unfinished last line should wait until it is complete. If the writer empties the file and starts it again, the viewer should notice this and read the file again from the start. Following a run live matters more than reopening the file over and over.

Today main opens the file with QFile and reads it in blocks of 1 << 22 bytes into a graphlib::LogImporter until read returns nothing. It then calls finish(), takes the data and gives it to LogViewer together with the messages. The comment itself says a growing file is read only up to the point where reading reached. Nothing keeps the file or the importer alive after that, so the viewer cannot see what comes later. finish() also settles the last line as if the file had ended, so a line cut off mid-write is reported as broken.

I want a follower object that owns the path, the open file and the importer, and hand that object to the viewer so it can look at the file again and feed in the new bytes. main then opens through the follower and reports its error() text in the same "開けません" refusal. It no longer calls finish() unless the importer has nothing usable yet. In that case finishing is the right step, because the file may never grow and the user needs the reasons it is empty. Otherwise the pending half line stays pending. The messages come from messagesWithPending(), which reads the pending line dry and reports "行が途中で終わっています" for it without changing the importer's state. The viewer's reread signal gets a stderr line so that a restart of the file shows on the console the way import messages already do. I could instead re-import the whole file on a timer, which would be simpler, but that repeats a large file's parse each time, while a follower feeds only the appended bytes. The pyramid then needs an incremental update from the last committed row rather than a full rebuild, and the importer's commit() takes care of that.

The edge cases are these. A file truncated to empty must reset to zero rows and note that it was read again from the start. A dry read of a line must not fix firstTime_ from a row that isn't kept, and row() now guards for that. A line that is completed later must clear its message. The view span should keep the whole file in view as it grows.

The tests should pin down each of these. Appending 50 rows plus half a line gives 150 rows and the pending message. The chart's span becomes 1.49 with the curve reaching the right edge. Completing the line gives 151 rows and an empty message. Truncating gives zero rows and the reread note, and rewriting 10 rows gives a span of 0.09. The extent checks should also run after incremental pyramid updates.